The calibration (Adjust) form and the link request definitions name things in mixed styles. Some class constants and request templates use a k prefix, for example kFirstSTableBox and kReadCurrentChannel. Others do not, such as ClientWidth, STableSize, PowerLevels, ReadRxAdjust and Backup. Member functions also switch between capitalized names (Box, Send, Refuse, FillTable) and lower camel case (readSingle, beginOperation). Helpers in other modules have the same problem (NumberAfter, TrimBlanks). We want one convention across these pieces: k-prefixed constants and lower camel case for functions. Behaviour, layout and the bytes sent must not change. The aim is to make the code easier to read and search.

The TAdjust form mixes naming styles. Its header declares kFirstSTableBox, kFirstPowerTableBox and kPowerRows next to ClientWidth, ClientHeight, STableSize, PowerTableSize and PowerLevels. The request templates have the same split: kReadCurrentChannel, kReadChannel and kReadCurrentBlock sit beside ReadRxAdjust, ReadSTables, Backup and Restore. For member functions, beginOperation, readSingle, setSingle, readTable and collectTable are lower camel case, while Box, Send, FillTable, Remembered and Refuse are capitalized. Nothing is broken, but a reader cannot guess a name's form. The k-prefixed and lower-camel names look like the intended convention, so I move the stragglers to that style.

This is a rename only. The approach is to change each declaration and then fix every use the compiler reports. Adding aliases under both spellings would keep two names alive indefinitely. Inside this file the uses are predictable. The layout constants kBackupGroupWidth and kPowerGroupHeight are computed from the client size. powerTableBoxBounds divides and takes the modulus by the number of power levels. The form's own bounds and GroupBox1's width use the client width. buildSTables loops up to the S-table size, buildPowerTable loops over the levels, and the two Set handlers size their std::array from the table sizes. Every Button*Click handler refers to a request template. All of these take the new names without any change in value.

A few names need care. Send becomes send, which is an identifier that could also match a free function. Since send is a member called unqualified inside member functions, it resolves to the member first; I will check that nothing else in scope makes the call ambiguous. Box becomes box, and several member functions have a parameter called box (readSingle, setSingle, refuse, checkSingleValue, checkTableValue). Inside those bodies the parameter hides the member function. None of them calls the box lookup, so that is harmless, though it is worth noting. The event handlers such as Button7Click and Edit60Change keep their names, and the Edit*/Button* controls keep theirs as well, because those names are tied to the control names given to add<> and to boxNumber's parsing of "Edit". The event-handler parameter Sender also stays as it is.

Other places have to change together. The request header renames its templates. The request-encoding test refers to them through `using namespace request` and needs the same edits. In the radio code, NumberAfter, which boxNumber calls, becomes numberAfter, and in the device code TrimBlanks, which checkTableValue calls, becomes trimBlanks; their declarations and any other callers need to follow. Any other form or view that uses the renamed templates, such as kReadModel, kSetSquelch or kWritePower, probably needs updating too, and a project-wide search for the old spellings should come back empty. Because the header also renames Box, any outside caller of TAdjust::Box must switch to box.

The values do not change. ClientWidth stays 640, ClientHeight stays 566, the S-table size stays 16, the power table size stays 40 and the level count stays 5. The template payloads, such as Backup's 0x81 0xAA and Restore's 0xAA 0x81, are untouched, so every frame keeps its bytes.

For testing, the existing request-encoding cases already fix the exact frames, for example "55 AA 02 34 00 36" for reading the RX adjust value and "55 AA 04 A1 81 AA 01 D0" for backup. They only need to compile against the new names and still pass. If there is a layout or form test, it should confirm that box(38) through box(99) return the expected edits and that out-of-range numbers give null, as Box did before.